Student polls are the hottest path in the class register. Yet a poll for a session that this instance already holds still goes through the full holding check and then looks the session up a second time. Polls for locally held sessions should be served with minimal work. Sessions held elsewhere must still behave exactly as before.

Today `ClassRegister::poll` first calls `holds(tokenHash)`. With the default look-up, that probes `sessions_` (currently twice, via `contains`) and may fall through to the shared store. Only after that does `poll` do its own `sessions_.find`. For nearly every poll the session is already in `sessions_`, so this is redundant hashing on the path that runs most often. I'll do the `find` first and use the iterator directly when it hits. Only on a miss do I fall back to `holds()`, which may pull the session in through `lookUp`, and then `find` again.

I keep `holds()` as the authority on a miss rather than duplicating its shared-store logic in `poll`. In `holds` itself, I split the combined condition so a local hit answers Yes after one `contains`.

The same idea belongs in `StudentProtocol::unservable`: a locally held key should return early before the per-address counting. I'm assuming `holds(key, false)` never triggers a store look-up, so that early exit stays cheap.

Tests should pin down four cases:
- A held session is polled normally.
- An expired session still hits the `limits::studentSessionMs` branch.
- An unknown token returns nullopt.
- A token held only in the shared store is still found after the fallback.